The MIDI length calculation only works on a file path: it reads the file from disk and then measures it. A melody that is already in memory, whether embedded, downloaded or held in a test buffer, cannot be measured without first being written out to a file. A public way to get the duration of Standard MIDI File bytes held in memory is needed, and it must give the same answer as the path-based call.

At present the MidiReader in the anonymous namespace holds a const reference to a std::vector<uint8_t>, so the only way to feed it bytes is as a vector. MidiDurationSeconds loads the file into a vector, returns 0 if the vector is empty, runs MidiReader(bytes).Seconds(), and logs an error when the result is not positive. To let callers pass a plain pointer and size, I am changing the reader's member to a std::basic_string_view<uint8_t> over the bytes and giving it a constructor that takes the pointer and the size. The reader already limits every read to the buffer's length, so bounds checks that use m_bytes.size() and indexing should work the same. I still need to confirm it relies on nothing specific to vector. I prefer a view to copying into a vector because the bytes are only read.

The new static MidiDurationOfBytes returns 0 for a null pointer or a zero size and otherwise runs the reader. The path-based function calls it, so the two give the same results. Logging stays in the path version, since only it has a file name to report. The header declaration must be added as well. Tests should check that an in-memory SMF matches the duration of the same file read by path, and that null, empty and truncated buffers return 0.